Preparing definitions for a DICOM object takes several steps today. The caller reads the SOP Class UID (0008,0016) from the object and maps it to an object name. Then it loads the module (AB) definitions for that name, loads the attribute (C) definitions, and binds the result to the object. Every caller has to repeat this chain. I want one public call, InitUABCDef, that takes the object and does all of it. It should fail cleanly when the object has no usable SOP Class UID and log a clear message saying so.

Right now this file has separate loaders. InitABDef loads the module files for an object name and appends the "P.R.I.V.A.T.E" catch-all module, but only once the secondary pass is done. InitCDef loads the attribute files. Nothing here starts from a DicomObject. The caller has to find the SOP Class UID, call InitUIDDef to get the object name, run both loaders and then call BindABCDef. Several small helpers also sit in the anonymous namespace: has_sq_vr, module_named and the item creation inside item_def_of, while InitABDef holds the literal catch-all append.

I'll add InitUABCDef to run the chain in order: UID lookup, InitUIDDef, InitABDef, InitCDef, then BindABCDef with 0 as its last argument. It stops at the first nonzero result and returns it. I still need to check what that 0 means in BindABCDef. If a step fails partway, what has already loaded stays in defs. Callers probably still need DoneABCDef in that case, and I should confirm that.

To read the UID I fill a DicomElementHead for group 0x0008, element 0x0016, take its VR from DOU_defXVRTypeByTags, and call DO_searchForElement. The value may not be NUL-terminated, so I copy it with strnlen bounded by rec.length. I free rec.value on every path. It starts as nullptr, so freeing it after a failed search costs nothing. When the object is null, the search fails, the value is null, or the UID comes out empty, I log "SOP Class UID (0008,0016) not defined." at level 1 and return -1. A UID longer than kUidMax returns -1 without a log, because no UID field could hold it and so no record can map it. The object name buffer is kObjectNameMax + 1 bytes, zero-filled, for InitUIDDef to write into.

The binding step probably needs the same building blocks the loaders use. It has to find a module by reference, add the catch-all module, create an Item definition under a sequence, and test whether a tag has VR SQ. I'd rather not keep a second copy of those in the binder. So I'll turn them into _find_module_def, _append_catch_all_module, _append_item_def and _is_sq_tag, declared in the internal header next to _append_module_def. Then item_def_of becomes "first child, or append one". InitABDef calls _append_catch_all_module so the module's reference, title "Private Data", usage 'U' and empty text live in one place. resolve_sq_path and find_target switch to the shared names and keep their behaviour.

The file's header comment needs a line about the new entry point. The header declarations document the NULL-on-out-of-memory returns. Whether the binder actually uses these helpers still needs a look on that side.

Tests should cover these cases:
- An object with a known SOP Class UID ends up bound, with the catch-all module present.
- A missing or empty UID logs the message and returns -1.
- A UID longer than kUidMax returns -1.
- A UID that InitUIDDef cannot map passes its code through, and neither loader runs.
- The refactor changes nothing: item paths still count only SQ-tagged attributes, an Item definition is created once and then reused, and references to modules the object does not use are still dropped.